The block sine routine may pick its computation per block, one way when all lanes share a quadrant's parity and another when they straddle a quadrant edge. Nothing checks that this gives the same bits as the one-value-at-a-time sine across every quadrant boundary. We want a test that catches any drift at those edges.

The existing VectorSine tests already compare odd-length blocks and in-place runs against the scalar sineOf. A block whose lanes all share a quadrant's parity can take one kernel. A block that straddles an edge takes both. Neither of those tests reliably puts a block across each quadrant edge. A rounding difference between the two paths at an edge could therefore slip through. I'll add a sweep that starts slightly below zero and climbs past two full turns (to just under 12.6) in small, fixed steps of 0.00123. That way, consecutive lanes land on both sides of every edge, and whole blocks land inside each quadrant.

The comparison has to be on bits, using bitsOfFloat rather than a tolerance, because the point is bit-for-bit agreement with sineOf(x). I'll report only the first five mismatches through ADD_FAILURE so a broken kernel doesn't flood the log. A final EXPECT_EQ on the mismatch count keeps the test failing whenever any value differs.